A poll tick runs on the UI thread and asks the modem three queries: signal, IMSI and card state. Each query can wait for the port lock, make several reads and then wait for completion. With a slow modem, torn answers, or the DIAG link holding the port, one tick can block the UI for a long time, and one slow query can take time the others need. I want each tick to finish within a fixed budget plus only the short pause after each exchange. Every query should still be asked when time allows. Any query the tick has no time for should be counted and asked again on the next tick.

Today each exchange in a tick waits on its own: up to the lock wait, then the reads of its plan, then the completion wait. Nothing caps the tick as a whole. In the worst case the DIAG link holds the port before every exchange and the answers arrive torn, so all three queries pay the full cost one after another while the UI thread sits in Tick. The port interface also has no clock of its own that the poll could measure a deadline against. The scripted test port only moves its clock through Pause.

The poll side is taking shape as follows. A tick deadline is set on the port's clock when Tick starts. Each exchange gets a deadline equal to its share of the time left: the remaining time divided by the queries still planned. A check between queries stops the tick once the deadline has passed and adds the skipped queries to a counter in the snapshot. SendApn counts as one more exchange and takes a share too.

I prefer sharing the remaining time over giving each query a fixed slice. With shares, a query that answers quickly leaves its unused time to the ones after it. A query that stalls still cannot starve the rest, because it only gets its share. Simply shortening the lock wait constant would not help the torn-answer case. It would also make the busy case worse for every exchange, not just the polling ones.

The scripted port needs several things to reproduce these conditions. It needs a NowMs override that returns its virtual clock, since the deadlines live on that clock. It needs a per-command answer delay (delayFor), so the signal query can answer fast while the others answer late. The gap between the two parts of a torn answer must become adjustable (splitGapMs), so the tail of an answer can arrive far too late. It needs a hold that makes the port busy again for a while after each EndExchange (holdEachMs), so the DIAG link blocks every exchange and not just the first. It also needs a write that advances the clock (writeMs), to model a write that hangs.

One subtlety comes from the 5000 ms split gap. A late tail sits in the arrivals deque ahead of the answers to later commands, and the current front-only drain would hold those answers back. So the arrivals are stable-sorted by due time before each read. That way a late part does not block answers that are already due.

The first test covers the worst case. The link is busy before each exchange, the delay is slow, and answers are torn with tails that never arrive in time. The tick must stay within the budget plus slack of four exchange yields, and each of CSQ, CIMI and CPIN? must be written exactly once. The same test then covers a modem whose answers come at 280 ms, while CSQ answers at 20 ms. Splitting the time into shares must still give IMSI and card their planned reads, so their answers land in the snapshot. The second test makes the first write run past the whole budget. Only AT+CSQ should be written, with two time skips recorded. On the next tick, with a normal write, all three queries should be asked and the skip counter should stay at two.